The error trap hands expected file failures back by setting a shared error state on the app, which callers must read afterwards. Services that read or write files, such as the examiner file and result records, should instead get the failure back directly from each trapped operation. This makes each call's outcome self-contained.

Today ErrorTrap writes expected failures (not found, exists, bad name, bad name or number) into app.errorState. Trapped returns a bare bool, and TrappedRead returns an optional, so a caller that wants the reason has to look at shared state that any later trap could overwrite. I am changing the core to return the failure along with the result. Trapped gives back a TrapOutcome that carries done plus an ErrorState. TrappedRead gives back an Outcome whose value is an optional and which also holds the failure.

In this file, ReadExaminerFile now tests read.value and moves *read.value into bytes. AddExaminerRecord returns the .done of its Trapped write. TrapOutcome has an explicit operator bool, so the conversion to the bool return type has to be spelled out. Neither function uses the failure reason yet, so the behaviour stays the same.

Every other caller of Trapped and TrappedRead needs the same treatment. Anything that still reads app.errorState needs a look. A test should check that a missing examiner file still makes ReadExaminerFile return false, and that a successful write still returns true.